The story screen's text box has a fixed height. When a line of the story is longer than the box can hold, and the choice lines are usually the longest, the player has to scroll inside the box to read all of it. The window should stay the same size for the whole story. The text box should be tall enough, at the picture's width, that every title and line the story can show fits without a scroll bar. Short stories should keep today's box height as a minimum.

StoryView builds a fixed 560×360 picture label and a QTextBrowser pinned to a height of 130. In refreshContent it takes the model's text, replaces the engine's CR LF with LF, and sets the text when it has changed. The height of 130 does not depend on the content, so a long line, especially a choice, overflows and brings up the vertical scroll bar. Resizing the box to fit each line as it arrives would fix the scrolling, but the window would then jump in size between lines. So I size the box once, at construction, to the tallest text the story can ever show.

To do that I need every text ahead of time. StoryScreen holds a StoryScript, so I expose it as a read-only script() accessor. In the constructor I dynamic_cast the model to StoryScreen. If that works, I collect each part's title and each of its lines. The lines go through the same CR LF to LF conversion that refreshContent uses, and I pull that conversion into one small helper so the two uses can't drift apart. If the model is not a StoryScreen, the list is empty and the box keeps 130. I always take the larger of 130 and the measured height, so short stories don't shrink.

The measuring uses a scratch QTextDocument. It gets the browser's font and document margin, and a text width equal to the picture width minus the box's border and padding on both sides. Every text goes in as plain text, and the tallest size().height() wins. I round that up and add the chrome back, plus a couple of pixels of slack. The font comes from the dialog style sheet, which only applies once the widget is polished. So I parent the browser to the view and call ensurePolished() before measuring. Otherwise I would be measuring with the default font and get the wrong height. The chrome figure of one pixel of border plus six of padding has to match what the sheet draws. If the sheet changes, this constant needs to change with it. I give the picture width its own constant, because both the measurement and setFixedSize depend on it.

A test should build a StoryView for a story whose longest choice runs past the old 130-pixel box. It should check that every line, shown in turn, leaves the vertical scroll bar hidden, and that the text box's height stays the same from the first line to the last. It should also check that a story with only short lines keeps the box at 130.